When the JACK server goes away, the app can hang for good. Closing a lost server's clients immediately can cancel a libjack thread while it is exiting on its own, which leaves the allocator locked permanently. Separately, a JACK MIDI port whose server is absent at open time is dropped instead of being kept until a server answers. Choosing the port already in use from the list does nothing, so the user has no way to reconnect a source whose connection was lost without switching ports.

Right now, `closeDeadWatch` calls `jack_client_close` on the watch client as soon as the server is reported gone. `linkJackSource` likewise closes a dead port client straight away through `closeJackClient`. libjack's own threads are ending at that moment, and a close cancels them asynchronously. A thread cancelled while it frees its memory leaves the allocator locked. The jackClients side is gaining `lossSettled`, which is true once a short time has passed since `markServerLost` was last called. Both close paths should return early until it is true. The audio worker does the same for its stream. I prefer this short settle delay to joining or signalling libjack's threads, because we don't own those threads.

Holding a client open for a while brings a follow-on problem. During that window `watchClient` would still hand back a client whose server is gone. So while a client exists and `serverLost()` is true, it should return nullptr, and callers then treat the watch as absent.

In `openMidiPort`, a failed `createLibraryPort` currently ends the open with `kNoMidiInText`. For a `UNIX_JACK` entry, the port should be kept anyway: `linkJackSource` already retries opening its client on `nextServerTry`. I also want `lookAtMidiPortNow`. It clears `nextLook` and `nextServerTry` and then runs `followMidiPort`, so that reselecting the current list entry forces an immediate look and reconnect. The port itself stays open. The UI's `activated` handler calls it when the index is unchanged and no quit has been requested.

Tests should check four things. No close happens within the settle window after a loss, and it does happen once the window has passed. `watchClient` returns null while a lost client is held. A JACK port opens with no server running and links once one appears. Reselecting the same entry reconnects without reopening the port.